Copying and deleting files and folders still works by full path strings. Every step looks the path up again and follows any symbolic link on the way. If a component of a path is a link, or a folder is swapped or renamed while a copy or delete runs, the operation can act on a place other than the one the user chose. The "copy into itself" guard also relies on comparing canonical path strings. Copy, delete, empty-check, entry count and listing should act only on the folders actually opened, never pass through a link, and report failures with readable paths.

Today CopyFiles, copyFolder and copyOneFile build target paths by string concatenation and hand them to QDir, QFileInfo and copyFile. Each call resolves the whole path again and follows links. copyOneFile treats source and target as the same file when their canonicalFilePath strings match. copyFolder refuses to copy a folder into itself by checking whether the canonical target starts with the canonical source plus a slash. DeleteFolder first collects every path under the folder, then calls rmdir or unlink on each full path. It trusts a separate deletable check, made earlier, that the top is not a link. Between that check and the removals, any component can change.

The project is moving to a folder-handle type, Folder, that is opened once (open, openParent, make, enter) and then does everything relative to its descriptor: kindOf, list, openFile, makeFolder, removeFile, removeTree, displayPathOf. SaveFile's FileLayer already gains openAt, unlinkAt, makeFolderAt and the like, so this file should follow the same pattern. I considered keeping the path API and adding O_NOFOLLOW checks at each step. That would still re-walk every parent on every call, so I thread Folder through instead. copyFile, openRegular, writeNew, writeNewFrom, readFailure and writeFailure take a folder plus a name, and error texts come from displayPathOf.

For identity I compare st_dev and st_ino rather than canonical strings. copyOneFile skips the copy when source and existing target are the same file. Otherwise it removes whatever sits under the target name, then writes a new file with O_EXCL. The self-copy guard becomes structural. copyFolder makes the target, takes its stat as `top`, and refuses when the source is that same folder. copyFolderInto then skips any sub-folder whose stat equals `top`, so a copy of the data folder into its own sub-folder does not recurse into the copy. A folder that makeFolder reports as EEXIST is still entered and filled.

The wildcard branch lists the source folder itself and matches names with wildcardToRegularExpression, keeping "*.*" as "*". QDir name filters may have matched case differently, so that behaviour needs a look. countEntries used to leave out hidden entries by omitting QDir::Hidden; I keep that by dropping names starting with a dot. IsFolderEmpty now means the folder can be opened and listed with nothing in it. listEntries loses its followLink argument and maps Folder failures back to errno: ELOOP for a link in the way, ENOTDIR for a non-folder. DeleteFolder cleans the path, rejects empty, relative and "/", opens the parent, requires the entry to be a real folder, and hands off to removeTree with progress. The explicit clearing of O_NONBLOCK leaves openRegular, probably because openFile now takes care of it; that should be checked.

Callers elsewhere must move to the new signatures. The copy module's makeFolder and source already return Folder, countFiles already takes one, and PhotoStore reads through RegularFile with a folder. Any other user of copyFile, writeNew, openRegular or listEntries with followLink still needs updating.

Tests should pin down several cases. A link anywhere in the source or destination path makes copy and delete fail rather than follow it. A link inside a copied tree is left out, not copied. Copying a folder into its own sub-folder finishes without recursing. Copying a file onto itself leaves it intact. Deleting removes names not in the system encoding. IsFolderEmpty and countEntries give the same answers as before for hidden and ordinary entries. Wildcard masks, including "*.*", pick the expected entries.